Tests of the scene writer currently steer failures through global state. One global hook is called by the POSIX locked open just before it takes the lock. Other process-wide variables make writes fail after a set number of bytes. Every test has to remember to reset them, and production code carries that test-only machinery. We want tests to hand the writer their own view of the file system: a failing disk, or another writer slipping in before the lock. Production behaviour should not change, and no global mutable state should be left in the write path.

Today the POSIX `OpenLocked` loops a few times (`kAttempts` is 8). Each pass resolves the path, opens it, fstat's it and refuses anything that is not a regular file. It then calls whatever `BeforeLockHook()` returns, and only after that tries `flock` with `LOCK_EX | LOCK_NB`. The hook is a function-local static `std::function`, so any test that sets it leaks into later tests unless it clears it. The writer side has the same problem: `g_failAfterBytes`, `g_failRestore`, `WriteBudget` and `SeamedWrite` all thread injected failures through production writes. The fixture's TearDown has to call `InjectWriteFailureForTesting(std::nullopt)`.

I am replacing the global hook with an explicit `beforeLock` parameter on `OpenLocked`. It defaults to empty in the header, and this file calls it in the same spot the hook was called: after the regular-file check, before `flock`. Existing callers keep compiling. A test that wants a rival writer between open and lock passes a lambda, and nothing global is touched. The Windows `OpenLocked` takes the same parameter and ignores it, because there the open itself takes the hold. The header comment should say so. For the write-failure side, a small `FileSystem` interface with `openLocked` and `removeQuietly`, plus `RealFileSystem()` for production, lets tests inject a failing `LockedFile` instead of counting bytes globally. The platform implementation just forwards to `OpenLocked(path)` and `RemoveQuietly`.

Keeping the hook but resetting it in a fixture was tempting. It still leaves test state in production and breaks if tests ever run concurrently. Passing a callback is the least intrusive option for the lock race. The interface is needed anyway for disk failures, which happen inside `LockedFile` writes rather than in the open. The writer's `PatchInPlace` must now call `file.writeAt` directly. Its partial-write and restore reporting ("The scene is unchanged.") has to keep working off the real `written` and `restored` counts. Other callers of `BeforeLockHook` and the injection function probably need updating or removal. I'll search for them.

The rest of this file is formatting only: the one-line `QuotedPath` and `Quoted` bodies and a few over-long error returns get wrapped, with no behaviour change. Tests should pin down three things. A `beforeLock` that replaces the scene makes `OpenLocked` retry and end up holding the file the path now names. A `beforeLock` that takes a competing lock yields `ErrorKind::Locked` with `kFileUsedMessage`. A failing file system passed to the write reports the partial-write and restore outcomes exactly as the old seam did.